The "avoid readings" input in the exclusion page silently cuts off long entries. Anything typed or pasted past 32,767 characters is dropped without warning. Users who paste a long list of readings to avoid lose part of it. The field should keep the whole text, however long.

Right now askAndAvoidReadings builds a QInputDialog, sets its object name, caption and prompt, and fills it with m_avoided through setTextValue. A QLineEdit caps its maxLength at 32767 by default, and QInputDialog keeps that default. Anything past that length is dropped both when the dialog is seeded from m_avoided and when the user pastes text. Nothing tells the user that part of the text was lost.

QInputDialog has no way to set the length of its field. So I'll force text mode with setInputMode(TextInput), which should make sure the line edit exists. Then I'll find it with findChild<QLineEdit*> and raise its maxLength to std::numeric_limits<int>::max(). That needs the QLineEdit and <limits> includes. I guard the lookup in case it finds no field. I'll also leave a short comment explaining the reason. A test should open the dialog by its object name, put in text longer than 32,767 characters, accept it, and check that the full text reaches the exclusion host.